The lister builds its entire TSV, CSV or JSON rendering in memory and only writes it to standard output once it has finished. For large MIDI files this holds everything at once and shows nothing until the end. Output should instead reach stdout progressively as it is produced, with the same bytes.

Right now RunLister calls AppendJson, AppendCsv or AppendTsv, and each of these appends the whole rendering into result.output. After that, main fwrites the full string in one call. Peak memory therefore grows with the size of the listing, and nothing appears on stdout until the last row has been formatted. I want RunLister to take an optional TextSink. When a sink is given, it dispatches to the Write variants, which hand over the text in pieces. When no sink is given, I fall back to a lambda that appends into result.output. That keeps existing callers and tests that read the output string working unchanged. The default argument in the header is nullptr, so the fallback triggers on an empty sink.

Main passes a lambda that fwrites each piece and no longer writes result.output afterward. The stderr messages for non-JSON formats still come after the data. A test should check that sink and string modes produce byte-identical output for every format, including a listing big enough to need several pieces.